The crypto module can write base64 text but has no way to read it back. Unlock pages embed their salt and other key data as base64, and reading an existing page to learn which key sealed it needs that text turned back into bytes. Decoding should be strict: it accepts only the standard alphabet with proper padding and rejects anything else instead of guessing.

Today there is only `toBase64`. The page encryptor now needs to parse the JSON data block of an existing unlock page and recover fixed-size byte arrays such as the salt, so I need the inverse. I'm adding `fromBase64(text, bytes)`, which returns a bool and fills a string, placed beside `toBase64` in the same namespace and declared in the header. Returning false instead of an error code fits the callers, which treat any malformed page as simply not readable. A strict reader also means that a length check on the result, like the one `readBytes` does against N, is meaningful.

The rules are these. The length must be a multiple of four. At most two trailing '=' are padding. Every other character must map through a small value function; anything outside A–Z, a–z, 0–9, '+' and '/' fails, and that includes an '=' in the middle. Full groups of four emit three bytes. A final group with one pad emits two bytes, and one with two pads emits one byte. In each case the leftover low bits must be zero, because an encoder leaves them zero. Empty text decodes to nothing. The output is cleared first, so a failed call leaves no stale data. Tests should round-trip `toBase64` output of lengths 0 through 3 and above. They should also reject bad lengths, foreign characters, three pads and nonzero trailing bits.